The home screen's network button opens a single cable network screen directly. That means there is no overview of all cable networks, and no easy way to choose which one to open. The button should instead open a list of every cable network. From that list a row opens its network, and importing happens from the list. When a network is deleted from its own screen, the app should return to the list, since that network is no longer in it. The UI tests have to follow this new route.

Today the test helper `openBoom` flushes deferred deletes, finds the `knopBoom` tool button, clicks it, and takes the top screen as a `BoomScreen`. Once that button opens a new list screen, the helper would get back something that is not a `BoomScreen`, so it would return null. I want two helpers. `openKabelnetten` clicks the button and returns the `KabelnettenScreen` on top. `openBoom` builds on it. It picks the open network's id from `BoomProvider::boom()`, or falls back to the first entry of `netten()`. It then finds the child widget named "kabelnet_" plus that id and mouse-clicks it. This mirrors what a user does, rather than pushing the screen directly, so the tests cover the row click.

Edge cases: with no networks the id stays empty. Nothing is clicked either if the row is missing, for example because the list names rows differently. In both cases the helper returns null instead of clicking something wrong. I still process events after the click so deferred work on the network screen finishes, as before. The header for the title bar widget is probably needed by other helpers that click list buttons.

Elsewhere, the import test now opens only the list before clicking `knopKabelnetImporteren`. It reads the imported net through `net(netten().at(0).id)`, because importing probably no longer makes it the open tree. `LijstRij` gains a menu overload that takes a list of entries, for the rows. `BoomScreen::verwijderKabelnet` pops back to the list when the delete succeeds and it is still the top screen. A test should pin down that deleting a network returns to the list.